The thumbnails step only copies the thumbnail embedded in a photo's Exif data. Photos without one, such as PNG scans, end up with no thumbnail. Such thumbnails should be made by shrinking the picture. The summary line should then report how many thumbnails were extracted and how many were made by shrinking, so users can tell the two apart.

Today the thumbs run, and album --thumbs, reports a line like "エントリ 2件のうち、2件のサムネイル抽出に成功しました". That count only covers Exif thumbnails copied out of the file. Anything without one is passed over. Once missing thumbnails are made by decoding and shrinking the picture, a single "succeeded" count would blur two very different results. So I'm splitting the summary into "N件を抽出、M件を縮小作成しました" and updating every expectation that matches the old text, including this rerun test. In that test both entries are still extracted, so it reads 2 extracted and 0 made. A run that only copies Exif thumbnails, such as --exif-only, probably keeps the old wording, since there is nothing made to report.

Edge cases need pinning down. A plain JPEG that has no Exif thumbnail and cannot be decoded must still not fail the command, and should report 0 extracted and 0 made. On a full disk every write fails, so both counts come out as 0 and the exit status is 1. A test should also check that a thumbnail made this way from a PNG is actually JPEG data. The environment dialog gets a checkbox that is off by default and is saved to the profile on OK, and that setting needs its own test.